The close benchmark waits on the renderer processes of the browsers it opened, but it currently collects every still-running child of this process that runs the same executable. When renderers from a previous round are still shutting down, or an extra child like Wine's desktop process is present, the set is larger than the browsers being closed. The measured close times then include processes that belong to other rounds or other purposes. Each round should wait on at most as many renderers as it opened browsers, favouring the oldest ones, so the timings reflect the browsers under test.

Right now `Renderers()` walks a Toolhelp snapshot and opens, with `SYNCHRONIZE` only, every process whose parent is the current process and whose executable name matches ours. `CloseOnce` takes that whole list right after `OpenBrowsers` and then measures against it. Nothing bounds the list to the `browsers` count. A renderer still dying from the previous round, or a Wine desktop process started as our child, ends up in the set. That skews the numbers, and it can make a round wait on a process that has nothing to do with the browsers it just closed.

I want `Renderers` to take a count and return at most that many handles. To choose which ones, I sort by process creation time and keep the oldest. I take the comment's framing here: younger ones are left for the next browser. To read creation times I need `PROCESS_QUERY_LIMITED_INFORMATION` on top of `SYNCHRONIZE` in the `OpenProcess` call. I put a small `CreationTime` helper around `GetProcessTimes` that combines the high and low FILETIME words. If the query fails it returns the maximum value, so an unreadable process sorts last and gets trimmed first instead of breaking the ordering. I considered matching renderers to browsers by PID through the browser host, but that would depend on what the host exposes. Ordering by creation time keeps the change inside this file.

Edge cases matter. If there are fewer children than `count`, `std::min` keeps them all. If `browsers` is zero, the list comes back empty. The call site casts `browsers` to `std::size_t`, which assumes it is non-negative. I need `<algorithm>` for `std::sort` and `std::min`; I should check whether it is already included. A test should pin down a round run while a stale child is still alive: the returned set should never exceed `browsers`, and its order should follow creation time.